When a configuration file is loaded, the lookup-table processing values (offset, gain, gamma, invert) are only cached for the table type's setter, so nothing checks them the way their own setters do. A loaded value that its setter would refuse should be refused and leave the cell as it was, so that cache and design stay consistent.

Right now each processing setter hard-codes its own bounds when it calls setProcessingValue: -1 to 1 for offset, 0 to the profile's maxProcessingGain for gain, ±1000 for gamma, and an inline 0-or-1 check for invert. A load does not go through these setters. It caches the values, and the table-type setter later computes the table from them, so an out-of-range loaded value gets through. The framework's Family is gaining a takesCachedValue hook for exactly this case. I am declaring processingTakesCachedValue in this header so the lookup-table family can point the hook at it. It takes the same id-and-KeyValue signature, which is why the header needs ConfigurationKeys.h.

To keep the load check and the setters from drifting apart, I am pulling the bounds into one processingRange per Param and moving the invert check into requireInvert. Both the setters and the new check will use them. The check must not depend on the table type or the enable switch, because those settle later. Tests should pin the range edges, an invert value of 2, and the gain limit following the profile.